Relay pages on the story path now open only once: after one reading they answer 404 or a blank screen. Players who close a page before copying its proxy code get stuck. The content tests should make sure the player is warned before the first such page, that every code is shown with a nearby note that it is lower case (I and l look alike in the console font) and, on a page that burns, a warning right there, and that a home file explains how to start over. Text files should also stop trying to line up columns with spaces, because the console font is proportional.

The content tests walk a fixed story path of sites, each with a name and a proxy code, or an empty code when no proxy is needed. Pages are now meant to burn after one reading, so the path has to record which sites burn. I'm adding a bool to Site. The first site, greywire.net, needs no code and does not burn. kelvora.onion is the last site and plays the ending instead of showing its page, so it does not burn either. The four sites in between do. Keeping this on the path table, next to name and code, means the tests read it from one place and don't need a separate list that could drift out of step.

The first new test covers what the player reads before any page burns. That means the home directory plus every page up to the first burning site. I build that list by walking the path and stopping at the first entry with burns set. This way the test still holds if the order changes or a non-burning site is added early. Every text in that list has to mention "burn", "ee proxies.host", "own line", "esc" and "lower case" on its own, since I can't know which one the player reads first. I compare everything in lower case except "WIPE SAVE FILE", which I check case-sensitively in the home text. That is probably the exact label the player has to find on screen to start over, so its spelling matters.

The second test checks each non-empty code wherever it appears as a standalone word, using the existing standsalone helper, in any home file or path page. A warning at the bottom of a long page is easy to miss, so the warnings must sit close to the code. I'm adding a near() helper that looks at three lines on either side of the hit, clamping the start at zero and stopping at the end of the text. Every place a code appears needs "lower case" nearby. If the text comes from a burning page, it also needs "burn" nearby. Home files count as non-burning. I also assert that each code appears at least once, so a code dropped from the content doesn't make the test pass with nothing to check.

In formfaults I'm adding a check for a run of two spaces after the first non-space character on a line. The console font is proportional, so spaces used to line up columns come out ragged. Leading indentation is still allowed, because the search starts at the first non-space character. Blank lines and lines of only spaces are skipped, because find_first_not_of returns npos for them. One catch is that two spaces after a full stop inside a line would now be flagged too. Content written that way will have to change, and I think that's acceptable.

Other things will need to change along with this. The home directory files and the pages for greywire.net and the relay sites probably need new wording to satisfy these tests. The burning behaviour itself and the save-file wipe live in game code I still need to check. These tests only look at the shipped text.

Taken together, the tests should pin down three things. The first page that burns cannot be reached before every earlier text has warned about it. No code appears without its lower-case note, or on a burning page without a burn warning within three lines. And no text relies on spaces to line things up.